A picture block whose position resolves to exactly the start of the file is read in small chunks instead of with one read. This is needless slow work on a common case. It should be read in one go, with the same bytes and byte count as now.

Right now the block read computes `position` as `WrapAdd(base_, offset)`. It falls back to `ReadBlockInChunks` when `position <= 0`, when `Length()` is negative, or when `position + size` would pass `INT32_MAX`. That fallback reads the way PackRead does: chunk by chunk, each chunk at its own wrapped position. This matters for negative positions, where chunks straddle the file's start. At position 0, though, each chunk lands right after the one before. The overflow check already rules out wrapping at the top end, so the chunks end up where a single read would put them. Treating 0 like a negative position costs time and changes nothing.

So I'll narrow the test to `position < 0` and keep the other two conditions as they are. I'll note why 0 is fine, and correct the comment on `ReadBlockInChunks` so it no longer says "at or before". A test should read a block at position 0, including one that runs past the file's length, and check that the bytes and `got` match what the chunked path gives. It should also check that a negative position still goes through the chunked path.